If the chip ends its frequency sweep before all of the planned increments have run, the pass keeps sending increments. Each one then re-reads the chip's held last result and records it under the next point's frequency. The pass should notice when the sweep finishes early, stop treating the chip as sweeping, and mark that reading as the one where the sweep ended early.

Right now `wait_for_status` polls the status register until the requested bit appears, and it keeps none of the other bits. In `run_pass`, a point is served by an increment whenever `p.by_increment` and `sweeping` are true and `increments_done` is under `most_increments`. Nothing checks whether the chip has already reported its sweep as complete. A chip that completes early just holds its last result, so every later increment quietly duplicates that point under the wrong frequency.

The status read that finds the result valid already carries the sweep-complete bit. I will keep the bits from the final poll in `wait_for_status` and record whether `converter::status_bit::sweep_complete` was set. `ChipDriver` will expose that flag through a const accessor, so no extra status read is needed. `run_pass` will track `increments_left`, counting down from `following`. When the bit was seen while increments still remain, it clears `sweeping`, which forces the next point to begin a fresh sweep. It also sets `sweep_ended_early` on the reading, and that field will need to be added to the reading type wherever it is defined. A normal sweep ending at `increments_left == 0` must not be flagged. Tests should simulate a chip that completes early and check three things: the flag is set on the right reading, the next point issues start_sweep, and a full-length sweep raises no flag.